If the results folder is deleted, or the results file is renamed or replaced by another file while a run is in progress, recording carries on without any complaint. On Linux the records still land in the old, unlinked or renamed file, which the researcher never sees, so data is lost without warning. The next record after the name stops leading to the open file should fail instead, with an error that names the file and says why: the file is gone, or its name now belongs to a different file.

Right now `ResultsFile::append` just loops over `write()` on the descriptor it opened, one write per block. On POSIX a descriptor stays valid after its path is unlinked or renamed, so every `write()` succeeds. Nothing ever notices that `m_name` no longer points at the file being written. The missing check is the whole cause.

I'll add a private `checkStillNamed()` and call it at the top of `append`. It runs `fstat` on `m_fd` and `stat` on `m_name`. If either call fails, it reports through `throwWriteError(m_name, errno)`, so a removed folder or a renamed file gives the usual strerror text, which here is "No such file or directory". If both succeed but `st_dev`/`st_ino` differ, someone has put a new file at the name. I throw `ResultsWriteError` saying "the name now belongs to another file", because errno has nothing to say in that case. I only check when `m_syncs` is set. That ties the extra two syscalls per append to the mode that already pays for durability. Whether a default-constructed file has that mode on still needs a look, since the new tests rely on it. Reopening the path would only spread the data across two files, so I don't do it.

The tests are parameterised over three cases: the folder removed, the file renamed, and the file renamed with a fresh empty file created at the old name. Each opens `results/out.dat`, writes the header, loses the name, and expects the next `writeRecord` to throw. The test pins the exact message: "Cannot write to the results file" plus the quoted name and the reason.